Today the server always listens on one fixed address, or 0.0.0.0, which means every interface, and it only speaks plain HTTP. The [Server] Listen setting, which says who may reach the server (only this computer, or one chosen address), has no effect. There is no way to turn on HTTPS with [Server] HttpsPort, CertificateFile and KeyFile. When a certificate is not supplied, the server should make a self-signed one and log where it is. A running server should restart when any of these settings changes, not only Port. The program should also be able to tell people where it listens and who can reach it.

Right now `StartListener` checks `WantedPort()`. If there is no usable port, it loads the settings, logs "could not listen on port …" and calls `OnStartFailed`. Otherwise it hands the engine a single address taken from `options_.listenAddress`, together with the port. That option defaults to "0.0.0.0" in the header, so the real programs always bind every IPv4 interface. `ListensLocallyOnly` just parses that one option string and asks whether it is loopback. `FollowPortSetting` restarts a running listener only when the wanted port differs from `Port()`, and it does nothing at all under a port override. None of this looks at Listen or at any HTTPS setting.

The core fix is to let `options_.listenAddress` become an empty default, meaning "follow the settings". When it is empty, the bind addresses come from `BindAddresses(ReadListenChoice(settings), problem)`. When it is set, as it is in tests, it stays the single address. HTTPS gets its own step. `ConfiguredHttpsPort` returns nothing for text that is not a port, and that is a start failure. Port 0 means HTTPS is off. Any other port goes to `PrepareHttps` with the host name, "localhost", the host name plus ".local" when the name has no dot, and the host's addresses. It returns a context and a fingerprint, and says whether it created the certificate. `httpsPortOverride` lets tests use an ephemeral HTTPS port. I load the settings once at the top of `StartListener` so every step reads the same state. The duplicated failure logging moves into a `StartFailed` helper so the three early failures read alike.

For following changes, I could compare each setting against the running state, for example port against `Port()` and addresses against endpoints. That gets awkward once an address choice expands to several endpoints and HTTPS files can change without the port changing. Instead, I build one text from the port (or the override), the listen choice (or the fixed address), and the raw HttpsPort, CertificateFile and KeyFile values. I remember that text in `listeningAs_` only after a successful start. `FollowListenSettings` restarts whenever the text differs. Because `ListeningSettings` uses `portOverride` when it is present, an overridden port still never triggers a restart on its own. The log line names the old and new port when they differ, and otherwise gives a general "listening settings changed" message.

There are several edge cases. If the engine itself fails to bind, `lastPortTried_` should name the port that actually failed, which may be the HTTPS one, so I take it from `engine_.FailedPort()`. `PlanHttps` also sets `lastPortTried_` to the HTTPS port text before preparing, so its failures name that port. While running, `ListensLocallyOnly` must check every real endpoint with `AllLoopback`. While stopped, it answers from the choice: Local is true, and an address choice is true only for a loopback address. The fingerprint is kept so `Fingerprint()` can report the one of the certificate HTTPS presents now.

Beyond this file, the header needs these changes: the enum renamed to `ListenChange`, the empty `listenAddress` default, `httpsPortOverride`, and accessors for `HttpsPort`, `Fingerprint` and `Endpoints`. `ListenSummary` uses `DescribeListeners` while running and `ListenChoiceText` while stopped. The engine has to accept several addresses plus optional HTTPS and expose endpoints and `FailedPort`. Callers of `FollowPortSetting` probably need renaming and a look.

Tests should pin down a few things. With Listen=Local and no fixed address, the server binds 127.0.0.1, and also ::1 where IPv6 loopback exists, all on one port. It answers on both. It does not accept on another address of the machine. `ListensLocallyOnly` and `ListenSummary` should read correctly both before and after the start. Further tests should cover an invalid HttpsPort failing the start, and a changed Listen value restarting a running server even though its port stays the same.